Finding a face is slow for ordinary pictures where the face is large, such as portraits and ID crops. The detector searches every level of its image pyramid even when a big face could be found on the coarse levels alone. I want the common large-face case to be faster, with exactly the boxes the full search gives today. The old whole-pyramid behaviour should stay available so the two can be compared. It also has to be possible to time landmarks and chip cutting separately from detection, so we can see where a new picture's time goes.

Today FaceFinder borrows a plain dlib frontal_face_detector from its DetectorPool. It runs it on a grey copy of the picture at the working scale, gathering candidates down to a lowest confidence, and repeats the search at twice that scale when nothing is found. The second look can follow when neither search reaches the decision value. Every search scans the whole HOG pyramid, including the fine levels. Those levels only matter for small faces, but they cost time on every picture. For a large face the coarse levels already hold the answer.

I plan a CoarseDetector built over the same filters as the frontal detector. The pool will lend out a small Detectors struct holding the frontal detector and its coarse shortcut, instead of a bare detector, so each search still gets its own pair without locking. A new CoarseFirst option on FaceFinder::load, defaulting to On, chooses whether the first look tries the coarse levels first. Off keeps the full search for comparisons. I am adding an option rather than replacing the old search because the benchmark and the equivalence test both need a finder that searches every level. The point has to be shown, not assumed. When the coarse levels find a large face, findBoxes returns those boxes and does not look for smaller faces. Its comment and the header's opening comment must say this. When they find nothing, the search falls through to the full search, then the doubled scale and the second look as before.

The edge cases matter. A picture can hold a large face and a smaller one. With CoarseFirst On only the large one comes back, which is right for largestFace but changes findBoxes. A faceless picture must still reach the second look unchanged. Box positions from the coarse levels must match the whole search's boxes exactly, not just overlap them. To share the candidate conversion, I am splitting the detectAtScale helper so candidatesOf turns rect_detections into candidates for either detector.

I am also making landmarksOf and chipOf public so the benchmark can time each stage of a new picture on its own. The test should compare findBoxes under CoarseFirst On and Off and require equal boxes. It should cover 640 x 480 portraits of every demo face at three framings, large portraits, ID crops and faceless pictures.